On Windows, the PDF protocol export run from the command line draws boxes where text should be, because it finds no fonts. Non-ASCII file names and arguments also get mangled. The export should render real text on Windows and accept and print UTF-8 paths correctly, while still working without a display on Linux.

Today WriteProtocolPdfStandalone creates a QGuiApplication when none exists. Before that it sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. That makes sense on Linux, where a terminal may have no display. On Windows, though, the offscreen platform finds none of the system's fonts, so the PDF text comes out as boxes. Windows always has its native platform, and that is the one that exposes the system fonts. So I only force offscreen when not on _WIN32, and leave a comment saying why. A user-set QT_QPA_PLATFORM still wins on every system.

The command-line entry point has a second Windows problem. main reads argv, which is in the ANSI code page, so UTF-8 paths break. I'm adding a platform helper, CommandLineArguments. On Windows it reads the wide command line through CommandLineToArgvW, falls back to argv if that fails, and sets the console output code page to UTF-8. On POSIX it just copies argv after the program name. main then takes the first argument as the command and drops it from the rest. A test should check that a run with no arguments still gives an empty command, and that the arguments after the command keep their order.